The CHGC command does nothing today: it returns the moment it starts. It should let the user pick terrain layers and then clear up the spot heights on them. Where spots sit at the same place, duplicates should go, and the user should be asked when the elevations differ. The spots should then be rebuilt.

Right now chgcCommand is an empty stub. Like chgcdCommand and jllCommand, it ends at once under the comment that their work arrives with the terrain tools. I'm giving CHGC its body now. The other two stay empty, and their comment changes to say they wait on the labelling and joining tools. The command first asks which layers to use through selectTerrainLayers. It gives up if that does not return kDone or the id array comes back empty, so a cancel does nothing. Otherwise it builds a Cmd_CHGC with the spot radius from getST_SpotRadius, sifts the ids and rebuilds the spots.

I keep the command function thin and leave the sifting to the new ElevationSifter. That sifter keys spots by x and y only. It skips spots it can't open and spots at zero elevation. When two elevations are within 0.001 of each other, it erases the new spot without asking. When they differ by more, it asks which spot to delete, the kept one, the new one or both. Tests should pin down that exact-x/y matching, the tolerance edge, the zero-z skip, and that a cancelled selection leaves the drawing alone.